The server list module decodes and encodes the client's server.met format itself. It also fixes that file's name and pulls the language table from the platform layer. As a result, the list-file reading and writing code is tied to one client's format and cannot be reused for another. We want the client-specific format to live with the client code and be passed in wherever server.met is read or written. Behaviour for the existing format must stay the same, and the benchmarks and tests must keep working against it.

Right now ReadServerMet and WriteServerMet in the list-file code call DecodeServerMet and EncodeServerMet from serverlist/ServerMetCodec.h directly. They also use a local kServerMetName constant for the file name in log lines. So the generic read/write plumbing is bound to one client's byte layout. The language table also sits under platform, though it is really its own concern. I plan to move the codec under clients and the language table under language. The read and write functions will then take a codec object carrying its file name and decode/encode entry points. ReadList will take codec.fileName and call codec.decode.

I prefer passing the codec as an explicit parameter over a default argument or a global registration. It makes every call site state which format it means, and the compiler then finds each caller that needs updating. The cost is that every caller changes. That includes this benchmark, the list-file unit tests, and the lab cycle tests for the plain cycle, the web directory and the IP filter. All of them now pass clients::kServerMetCodec. The header check in the test compares against clients::kServerMetHeader.

In this benchmark file I swap the includes and the using-declarations to the clients namespace. The LanguageTable used in the read benchmark moves to hublane::language, and both file benchmarks pass the codec. Tests should pin down that behaviour is unchanged. Real client files must round-trip through write and read. A file with the wrong header must be refused with the same single "server.met : T314" log line, which shows the file name still reaches the log through the codec. A missing language text must still throw out_of_range.